The in-process benchmarks for the energy target, the composite curves, and the two together stop at 10,000 streams. That tells us nothing about how these recalculations scale past that size. We want each of the three to also report a figure at 100,000 streams. Then we can see whether cost grows sensibly at the largest problems users might bring.

Right now BM_EnergyTarget, BM_TargetCurves and BM_EnergyTargetAndCurves are each registered with Arg(100), Arg(1000) and Arg(10000), all in milliseconds. Those three points give a growth trend across two decades. A fourth point an order of magnitude further out is what shows whether the walk over the model and the curve building stay near-linear or start to bend. The new process-level host benchmarks stop at 10,000 streams. That makes sense because each of their figures includes process start and table reading, so the in-process benchmarks are the cheap place to probe the bigger size.

The simplest change is to append Arg(100000) to each of the three registrations and keep the millisecond unit, since larger runs only make that unit more fitting. I am leaving BM_EnergyTargetBySolver alone, because handing 100,000 streams to the solver library may be far slower, and that would need checking first. The DTmin sweep also stays as it is, because it is defined at a fixed size. The edge cases are memory and run time at 100,000 streams, because the random stream generator and the Delete functions all run at that size inside each iteration. Google Benchmark will cut the iteration count on its own, but I should still check that one iteration finishes in a reasonable time. There is no test to add beyond seeing that the new entries run and report.